TransientPool::acquire assumes the entry map always finds room for a new key. When memory runs out, the pool should fail that one acquisition with an error line, not carry on with a slot it may not have. The rest of the frame should survive, and the next frame should render normally.

Today acquire uses mEntries[key], which treats the slot as always there. If the map cannot grow, the pool would either carry on with an entry it does not hold, or create a resource that no later release can find. Either way the pooled resource leaks or breaks bookkeeping. The map already offers find_or_insert, which returns null when it has no room, so I call that. If it returns null, I log an out-of-memory error under the "TransientPool" tag and return an empty TransientHandle before anything is created. Checking afterwards would mean destroying a resource I had just made.

Callers then get an empty handle. They probably need to check it or tolerate it, and that still needs a look. The same pattern is going into the imgui frame-buffer map. A test should fail each heap request of a first frame in turn. That frame may render or fail with a log line, and the frame after it must render the same picture.